Name matching now treats names as equal when their comparison keys agree, not when they agree after ASCII upper-casing. The wildcard fuzz target still states the old rule, relies on an upper-casing helper the code is leaving behind, and would call correct results wrong. It should check the rules as they now stand, so fuzzing keeps catching real faults.

The fuzz target splits its input into a pattern and a name and calls MatchesPattern. It checks that upper-casing either side changes nothing, that "*" and the name itself always match, and that a pattern with no '*' or '?' matches exactly the names that equal it after UpperCased. That last rule is now wrong. Matching, the search order, part-file checks and same-name lookups all compare through KeyOf in name_key.h, so two names can match without being equal after ASCII upper-casing. UpperCased also appears to be on its way out of wildcard.h, so the target has to stop using it.

For the exact-match rule I use the same notion the matcher uses: with no wildcard (HasWildcard, which probably comes from wildcard.h), the result must equal whether KeyOf(pattern) == KeyOf(name). For the case checks I do not compare keys, since that would only restate the key's own definition. Instead I keep a small local AsciiUpper that touches only 'a' to 'z' and leaves every other byte, including non-ASCII and NUL, as it is. Any case-insensitive key must be unchanged by that, so it stays a real, independent check. The "*" and self-match checks stay as they are. The harness should now fail only when matching disagrees with the key, and still fail if ASCII case ever makes a difference.